Several GUI tests each repeat the same setup before they can build the main window. They turn on test-mode standard paths, force an 800×600 primary screen, move into the game data directory, set the application name, install a message-box handler and later remove it, and build a TMainForm with a silent sound player and wait for it to show. The copies have already drifted apart: some check the directory change and some do not. One shared, consistent way to set up and tear down these windows is wanted, so new GUI tests stay short and behave alike.

In this accessibility test, initTestCase turns on QStandardPaths test mode and overrides the primary screen size to 800×600. It calls QDir::setCurrent on the game binary directory without checking the result. It installs a no-op MessageBoxes handler to swallow "Good!" boxes and builds the form with a SilentPlayer. It then shows the form and waits for it to be exposed. cleanupTestCase resets the handler by hand. The timer error-box test, soak test and windows test each carry their own version of this. The windows test also has a local Boxes struct that records requests and restores the handler in its destructor.

I'll gather this into a shared fixture that each test class also inherits from. setUpWindows() does the environment setup and returns a bool for QVERIFY. makeForm(soundFails, missingFile) builds a TMainForm with a silent player. shown() shows a window and waits for it to be exposed. A MessageLog member replaces Boxes and the bare setHandler calls, so the handler is removed when the member goes away and no test can forget to reset it. I prefer RAII here over keeping a setHandler({}) in every cleanup. Here the log only swallows boxes, so its recording does no harm.

The soak test produces thousands of boxes, so MessageLog needs a keep switch to stop storing them and an onShow callback. One member is declared before form, so it outlives the form. That probably keeps the handler alive until the form is destroyed, but the ordering still needs a look. The tests should still pass unchanged, including the exact error text checks in the timer test.